When a MIDI file is read into the MIDI dialog's listing after earlier files, the listing keeps its old scroll position, so the new file's section may be out of sight. Each newly read file should appear with its name at the top of the view, and the older sections should stay above it.

MidiDialog::lies appends the rows for a file to liste_ through anhaengen and then opens the file. Nothing moves the view, so after several files the list still shows wherever it was scrolled before. The user sees old content and has to scroll down to find the new section. The fix is to note liste_->rowCount() before appending, since that row becomes the new section's first line, which is its name. After appending, I scroll the QListView to that index with PositionAtTop. I find the view through findChild with the "id_%1" name for ID_MIDI_LISTE and guard the pointer, so nothing breaks if the view is missing. Clearing the older sections would also put the new one in sight, but they should stay, so scrolling is the right tool.

A test should use a small dialog and read one file twice so the list overflows. It then reads a second file and checks that the row at the view's top-left is the section start and that its text is the new file's path.